The page control's operator-driven page change is only exercised by mouse clicks on tabs. Switching pages with the keyboard on the focused tab bar should behave the same way: it should change the page and fire OnChanging and then OnChange exactly once each. Today nothing pins that down.

The existing test clicks tab 1, checks that the page shows and that the change events fire, then clicks the same tab again and expects no further OnChange. It never checks that clicking the same tab leaves OnChanging alone, and it never checks the keyboard path. A user who arrows through tabs is making an operator change just as a user who clicks one, so the event order and counts must match. This probably needs a look at how the tab bar's current-index signal is routed, because keyboard navigation may bypass the mouse-press hook where OnChanging is raised.

I extend the test in place. First I assert changing.calls stays at 1 after the repeated click. Then I focus tabs()->tabBar() and press Left. I expect TabIndex() to return 0, with both changing and changes at 2. This pins down that each event fires exactly once per keyboard step, not twice and not zero times.